The flag list that `build_sim_dll_gcc` passes to gcc for the 32-bit simulation DLL is wrapped by hand and does not follow the project's usual formatting. It should be laid out consistently, so that later flag edits show up as clean, readable changes. The build must behave exactly as before.

Right now `flags` in `build_sim_dll_gcc` is a const vector of strings split across four hand-wrapped lines, aligned under the opening brace. It holds these entries, in this order:
- the build options: -m32, -fPIC, -fcommon, -w, -g, -O0
- the defines: WIN32, _DEBUG, _WINDOWS, _USRDLL, MIRTOS, SIMULATION, plus the __declspec-to-visibility define
- -I followed by system_folder.

Nothing about the compile is wrong. The layout simply differs from the column-aligned style the formatter produces elsewhere. I'm doing this alongside a small tidy in the simulation variable code, which folds a repeated snapshot-buffer step into one helper.

I'll reflow the initializer into that aligned style and leave the contents untouched. Order matters most: "-I" must stay directly before system_folder, and the quoted visibility attribute must keep its escaping. Any reordering or dropped entry would quietly change the gcc command line.

A test should build the simulation DLL and check that the compiler arguments match the previous list exactly.